The icons tool test file no longer matches the project's formatting rules, and the same is true of several other test and benchmark sources. It has a stray double blank line after the data-URL prefix constant. It also has hand-wrapped calls and initializer lists that break at places the formatter would not choose. Running the formatter over the tree therefore produces churn, and any format check fails on these files. I want the file brought into line with the project's formatter style, with no change to what any test does or asserts, so that formatting checks pass and later diffs stay clean.

The file is a test suite for the icons tool. Its tests feed JSON path lists to the tool and decode the data URLs it answers with. The logic is fine. The layout is the problem: in places it is not what the project's formatter emits. There is an extra blank line between the constant kPrefix and the comment on the Decoded struct. Several long expressions are wrapped by hand where the formatter packs differently. These include the range-for over bad inputs in BadInputAnswersAnEmptyObject and the request vector in EveryValueIsA64PixelRgbaPng. They also include the gdk_pixbuf_save call and the write_file/info_plist call in ABundleGivesItsOwnIcon, the RSS printf in HugeIconFilesAreNotDecoded, and the icons(...) call in MissingPathsAreLeftOut, which was split across two lines though it fits on one.

The same drift appears in other test and benchmark files. In those, printf calls with multi-line format strings, write_file calls with large Json literals, and aggregate initializers also sit in hand-chosen shapes. So the fix is to run the formatter over all of them, not just this one file.

I could tweak the configuration so that the existing hand layout is accepted. That would bend the rule to suit a few lines. It would also still leave the formatter free to reflow everything else on the next run. Rewrapping by hand in a style I like is no better, because the next formatter run would undo it. The honest fix is to accept the formatter's output as it is. Where it packs arguments up to the column limit, I keep that. Where it breaks a printf right after the open paren and indents the format string on its own line, I keep that too. Where it puts each element of a braced list on its own line because the list no longer fits in the packed form, as in the PickerToolTest paths vector and the StatsEvent cases, I keep that as well.

The edge cases are about meaning, not looks. Adjacent string literals in the printf calls must stay adjacent so they still concatenate into the same format string, with the same spacing at the join. Initializer lists must keep their element order. The duplicated program.string() in the request vector matters, because the test checks that a repeated path is answered once. The relative, empty and missing entries in the picker test must also survive reflowing unchanged. Comments placed next to code have to stay beside the code they describe, such as the note about the 2.7 GB decode and the note that a bundle with a missing icon file still gets an icon.

Beyond this file, the other files with the same drift take the same treatment. These are the connection monitor tests, the picker tool test and the failover benchmark. Probably a few more need a look too, so I will run the formatter across the test tree and review everything it touches, not only the files I already know about.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and passes with identical results. It also has to hold that the formatter, run again, reports nothing to change. That check is what keeps this from coming back.